The command-line tool speaks two languages. Most of what it prints is in Italian, such as "Operazione conclusa con successo", "Configurazione: periferiche, parte:  1" and "che non è più in esecuzione". Other messages still come out in English, such as "part:" in the page-by-page log, "Periferal part" on the terminal progress line, "because their reads differ", "No space left on device", "is a directory", "not valid JSON" and the panel-rule refusals. An Italian installer sees a mix. These messages should read in Italian, consistent with the rest of the output, and the tests should hold the tool to that wording.

Today the tool builds some of its stderr and progress text from English strings while the rest of its output is Italian. In the transfer tests, four spots wait for or check English text. The Ctrl-C test counts occurrences of "part:" on stderr to know pages are moving. The terminal-progress test expects "2 (Periferal part)" at the start of the redrawn line. The noisy-line test looks for "because their reads differ" when a verified receive re-reads pages. The verbose form already says "Configurazione: periferiche, parte:", so the page label is probably produced elsewhere for the non-verbose path and was never translated.

I am translating the messages in the tool and updating every test that matches on them, here and in the output, catalogue and JSON CLI tests. The page log becomes "parte:". The progress label becomes "periferiche", which matches the verbose line's wording rather than a literal translation of "Periferal part". The re-read note becomes "perché le letture differiscono". Tests keep matching on substrings rather than whole lines, so surrounding wording can move without breaking them. The disk-full case now expects "Spazio esaurito sul dispositivo". How that system error text reaches the user in Italian still needs a look, whether it is the tool's own wording or a localized system string. If it depends on the runtime locale, the test environment has to guarantee it.

Some expectations in this file stay as they are: "noisy line", and "page 2 of 2, 0:00 elapsed" on the progress line. Whether those strings need translating too still needs a look. The tests should pin down each translated phrase and its negative counterpart: the plain receive must not say "perché le letture differiscono", and the directory lock must not say "in uso". They should also pin down that the page counter still fires the expected number of times under its new label.